When an e-mail address's local part contains "0x" or "0b", where a block stops for a literal, and the '@' falls in a later block, the scanner splits the words before the literal differently from the reference path. Block output should match the reference for these addresses too.

Inside `Scanner::blocks`, the e-mail alternative only adjusts the cut in two cases. The first is an '@' inside the block, where the cut goes back to `local_run_start(q, a)`. The second is the cut being the whole block (`t == w`) with `at_sign_from(base + 64)` true, where the cut goes back to the start of the block's last run. A cut made earlier for another reason, such as a literal trigger, is never checked. The e-mail alternative reads the whole run of local-part characters up to the '@' after it. So if that run crosses the cut and an '@' follows, any start inside the run depends on text past the cut. The block then emits those words as if no address followed.

I mean to make the rule general. When an '@' lies in the block, the cut first drops to `a` with the trigger at `base + a`. Then, whatever `t` is, if `t < left` and `at_sign_from(base + t)` holds, the cut moves back to `local_run_start(q, t)`. If the run reaches back to position 0, the cut becomes the block's start. The in-block '@' case reduces to the same step, so one path covers all cuts. It is worth confirming that `at_sign_from` means "an '@' ends the run from here" for any offset, not just 64. The test should cover "0x", "0b", "0X1" and no literal, with local parts of many lengths before and after the literal, so the '@' lands in later blocks. It should compare block output with the reference under every classifier.